The book list in 书库管理 is a plain SQL query model. It holds every row it has fetched, so scrolling a library of a million books to the end keeps megabytes in memory. The list should read rows as the grid scrolls and keep only a few pages, the way the query windows' results already do. The rows, dates, lent flag and order should stay as they are.

Today BookListModel derives from QSqlQueryModel and overrides data() to show dates in the short yyyy/M/d form and the lent flag as "是" or "否". QSqlQueryModel keeps every row it has fetched, which is why a long scroll grows without bound. The query windows already have a model that reads forward-only by key and keeps a bounded set of pages. I'd rather share that model than write a second paging scheme for the book list. So I'm moving QueryResultModel into core as KeyedResultModel, with QueryStatement becoming KeyedStatement. It will take the action name for its StoreError messages, because the hard-coded "查询" no longer fits every caller. It also gets a clear().

BookListModel then derives from KeyedResultModel and drops its own data() override. That probably works because the shared model already formats the 登记日期 column and the 是否借出 flag. I still need to check that its output matches the old short form exactly. A new static statement() supplies the list's query keyed by the books' rowids, together with the statement that reads one listed book again. load() and rowAt() have to be rebuilt on top of the shared model, and load() must still leave the old rows in place when it throws. The query windows, their header and the tests all need the renames. In the scroll test, I'll add the book list's statement as one more case. It should prove that scrolling to the end and back matches the plain statement's rows.